A package is refused whenever any folder the catalogue lists for an addon holds no TOC file. Many addons list extra folders that are not addons of their own: a folder of media, or a library the addon loads. The client refuses these perfectly good packages with "it lacks a TOC file (*Mainline.toc) in the folder …". Only the addon's own folder must have exactly one TOC. Another listed folder must still exist in the package, and if it holds TOC files it must hold exactly one. Otherwise it should install as it is.

Today missing_from_package walks every listed directory, gathers what sits under it, and collects a flag for each entry that matches the TOC pattern. It refuses the folder unless that collection is exactly one file. So a folder with no TOC at all, such as Tavro_Options holding only media/logo.tga, or an empty Tavro_Options folder, fails the same way the addon's own folder would. The check treats every listed folder as an addon, and that assumption is wrong.

The check needs to know which folder is the addon's own, so I'll pass the addon's name in and compare it against each folder with same_folder_name under the given os. That way a case-insensitive system like Windows still recognises TAVRO as the addon's folder. The condition becomes: refuse when the TOC collection is not exactly one file, and either the folder is the addon's own or it has at least one TOC match. I considered dropping the TOC check for extra folders entirely. But two TOC files in a folder still points to a broken package, so that case keeps its message. The caller in QuelmClientGUI::handle_download already has the name, so it passes it through. Any other callers will need the same new argument.

The tests should pin down several cases. A media-only listed folder is accepted, and so is an empty listed folder beside the addon's. The addon's folder without a TOC is refused even when the other folder has one. On Windows, the addon's folder in another case without its TOC is also refused. Two TOCs in a non-addon folder are refused with that folder named. The end-to-end install test should show the media folder landing in each flavor. Some install tests built on a package that failed this check probably need an ordinary package now.